Exporting a site runs every page on the GUI thread and stays responsive only by calling processEvents inside the progress callback. The window can stall on big pages and cancellation is fragile. The export should run in the background, with the same progress dialog and the same whole-file cancel semantics.

Today exportSite loops over the pages and calls SiteExport::exportPage directly. The progress lambda updates the QProgressDialog, emits exportProgressed and pumps events. The test cancels by finding the QProgressDialog children on exportProgressed and calling cancel(). I am moving the work into a job object that owns a thread. Each page's export is captured as a closure over a copy of the page and the plugin shared_ptr, built on the GUI thread. The window stops the preview timer and waits in the modal dialog, so nothing edits a page while the worker reads it.

Once the work runs on the worker, a dialog-based cancel in the test depends on when queued progress signals get delivered. That makes it unreliable at pinning "the second page never starts". So the window emits exportStarted with the job, and the test hooks the job's progressed signal with a direct connection. It cancels from the worker as the first page starts. The run loop checks the cancel flag before each page, so the first page finishes whole and the second never begins. The test should still check that the summary reports cancellation and lists only complete files, and that the uncancelled export matches the command-line output.